The benchmark's painter peers do not match the project's agreed formatting. In the QPainter and Cairo drawing routines, the `case` labels sit flush with their `switch`, and a stray blank line splits the header includes. Elsewhere in the tree, long call arguments, one-line `if`/`else` pairs, trailing comments and include order have drifted the same way. Running the formatter therefore produces churn that buries real edits in review. I want this file, and the rest of the sources, brought into line with the configured style, with no change in behaviour.

Two routines in this file draw the same list of `Prim` records: `QPainterPeer::draw` and `CairoPeer::draw`. Each switches on `prim.kind` to handle Rect, Oval, Triangle, Line and Text. Today their `case` labels are written at the same indentation as `switch`. The project's formatter is probably set to indent case labels one level. The other sources show the same thing happening: `verify_frame`'s switch gets the deeper indent, and the test's `draw_qt` already uses it. The include block is also off. The Qt headers and `<cmath>` sit in separate groups split by a blank line, while the style wants them in one run. The test file shows the same rule, with the Qt and standard headers run together and `<gtest/gtest.h>` moved to the top.

There is no bug here. The problem is only that the file disagrees with the formatter. That costs something anyway: every time someone runs the tool on it, unrelated whitespace changes appear next to real work. The cure is to run the configured formatter over the tree, not to hand-edit this one file. That is why the other files shift in the same pass. In them, `parse_line`'s long `sscanf` call is re-wrapped at the column limit, and one-line `if (...) x; else y;` pairs in `record_frame` and `qt_thin_line` are split across lines. Trailing comments in the console's `LineQueue` are aligned, and the console's standard headers are sorted.

I could instead turn the formatter off for these files, or loosen the style so that flush `case` labels pass. Both options would leave the tree inconsistent. The indented form is already used in places, so converging on it is the cheaper and more honest choice. The file itself offers no argument for keeping the flush layout.

Since this pass is meant to change nothing, the points I have to protect are the ones where layout sits close to meaning. The Triangle cases keep their braces, because those braces scope `points` in the QPainter path and `d` in the Cairo path. In the Cairo peer, the Line case ends in `continue`, not `break`. It strokes with a round cap, restores `CAIRO_LINE_CAP_BUTT`, and skips the shared fill-and-outline step that follows the switch. Re-indenting must not turn that into a fall-through or a break. The Oval case's `cairo_save`/`cairo_restore` pairing and the half-pixel offsets also have to come through untouched. The `// Pixel centres sit at half coordinates.` comment stays above the switch.

Apart from this file, only the other sources the formatter touches need to change. No headers, build settings or interfaces are involved. I still need to check that moving `<gtest/gtest.h>` ahead of the Qt headers in the test does not change how anything compiles. It probably does not, because the header is self-contained, but it is worth a build to confirm.

No new test is needed, because nothing should behave differently. Still, the existing checks should pin that down. The project must build cleanly, and the existing tests must pass as before, including the test that compares our rasteriser with QPainter. If a benchmark frame can be verified, the frames that `verify_frame` accepts and the output of both peers should be the same as before. Finally, running the formatter a second time should leave every file unchanged. That shows the tree has truly settled on the style rather than being pushed only partway.